The word programs, centrelex and slotlex, map a regular input file and read words from it, sometimes reading the same bytes more than once. If another program rewrites or truncates that file during the run, a program can die from a signal or print an answer that matches neither the old file nor the new one. The wanted behaviour is that the program either prints the answer for the file as it was before or after the change, or fails with a single line on stderr that starts with its own name, and exits with status 1. It must never be killed by a signal.

Today the platform's map_rest installs a SIGBUS handler that writes a single "shrank" message and exits with status 1. That covers one case: a page past the new end of a file that shrank by whole pages. Two other cases are not handled. A SIGBUS caused by the system failing to read a page (BUS_OBJERR) is reported with the same "shrank" text, which is wrong. A file rewritten in place, or cut only within its last page, raises no signal at all. The mapping then just shows different bytes, or zeros past the new end. A program that compares words and reads a shared stem again can mix the old and new contents and print an answer that belongs to neither file. That wrong answer comes with status 0.

Copying the whole input into memory would avoid all of this, but mapping is there to avoid that copy. Failing at the first sign of any change is too strict, because a change that lands before mapping, or after the last read, yields a correct answer for one version of the file. My plan is to record the file's size and modification time when it is mapped. Before a program trusts its result, it compares that record with a fresh fstat. A difference becomes the one-line error. The SIGBUS handler should take SA_SIGINFO and choose between a "shrank" message and an I/O-error message based on si_code. keep_input then needs both messages, and its callers in the reader tests and in the programs must be updated.

Modification time has edge cases. The clock can be coarser than two quick writes. On Windows the C runtime keeps only seconds. So a rewrite within the same tick may go unnoticed, and the size alone will not catch an in-place rewrite. The reader-level test therefore sets the time a second later. On Windows a mapped file cannot shrink, so truncation cases simply do not arise there.

For the end-to-end test I want input that actually exercises re-reading. The words share a 300000-byte stem, so comparisons have to walk deep into the mapping. The test applies five kinds of change to the file. The words can be rewritten as spaces, or every byte rewritten. The file can be cut within its last page, cut by 200000 bytes so whole pages vanish, or cut to nothing. For each change I run the program on the before and after contents given in memory, to get the two acceptable answers. The after answer may be "(none)" if that input itself fails. The before answer must exist.

Each round writes the file fresh and starts a thread that waits a random delay of up to 6 ms, then changes the file. Every fourth round uses no delay. The thread changes the file with pwrite, or with ftruncate for the truncation cases. Meanwhile the program reads the file through stdin_path. Whether the harness already supports stdin_path still needs a look. The number of rounds is 12 divided by sample_step, so slow configurations run fewer. Truncation cases are skipped when programs run on Windows.

The assertions pin down the contract. The signal must be 0. On status 0, the output must equal one of the two answers and stderr must be empty. Otherwise the status must be exactly 1, and stderr must start with "<program>: " and contain exactly one newline. The temp file name includes the pid so that parallel runs do not collide, and the file is removed at the end.